Reconstructed slices can today only be saved as 8-bit PNGs, which are scaled to each slice's own range, or as the text data file. Neither is convenient for quantitative work in image tools. Users want each slice also saved as a 32-bit float TIFF that holds the actual values. In the workbench it should cover the same region pixels the data file holds. The command-line reconstructor should offer it with a --tiff option that writes slice_NNNNN.tif. This keeps values exact enough for later analysis without having to parse text.

Right now dataText works out which of the region's pixels lie inside the n x n image. It computes xBegin, xEnd, zBegin and zEnd inline from truncatedBound and exclusiveEnd, clamps the lower bounds to zero, and gives side as zero when there is no image. A float TIFF of the same region has to hold exactly those pixels. Copying the bound arithmetic would let the two files drift apart, so I am pulling it out into pixelsInside, which returns a small Pixels struct. dataText will then use it through a structured binding. dataText's own `side` variable stays as it is.

floatTiff calls pixelsInside, passing zero as the side when the image pointer is null. It returns an empty byte array when either span is empty. Otherwise it hands the encoder a pointer to the region's first row and column, the width and height, and n as the row stride. That way no copy is needed. An empty result is the caller's signal to record a failed file rather than write an empty one. The saver's new saveTiff does that, probably next to the existing dat path, and the standalone tool encodes the whole n x n image.

Edge cases are fractional bounds, regions larger than the image, which should clamp to 300 x 300 for n = 300, and regions entirely beyond the image, which should give an empty result. Tests should write through the saver and read the file back with both libtiff and tifffile. They should check the dimensions, and check that each sample is the nearest float to the matching double, compared bit for bit.